The simulator header does not follow the formatting the rest of the code is moving to. Access specifiers sit at column zero instead of one space in. C system headers such as termios.h are sorted in among the C++ standard headers instead of grouped ahead of them. The trailing comments on the option fields are padded into a column that does not match the usual spacing. The header should be brought into line with the common style so that reformatting the project leaves it untouched and later changes show only real edits.

This header declares TEscSimulator and its TOptions: Silent, Echo, CorruptRegister, StopAfter, ExtraByte, LinePacing and UnplugAfter, plus the OnFrame callback. It is laid out by hand. public: and private: start at column zero. The field comments are aligned one column further right than the formatter wants, with three spaces after the longest declaration, where two spaces before the slashes is the norm. termios.h is sorted alphabetically between string and thread, as if it were a C++ standard header.

I want the file to match what the formatter produces so that running it over the tree causes no churn here. That means indenting the access specifiers by one space and pulling the comment column in so the longest field has exactly two spaces before its comment. The wrapped continuation of the UnplugAfter comment has to move in step with the line above it. termios.h goes first in the same group, ahead of the C++ headers, and the project headers FileHandle.h and PortDevice.h stay where they are. Nothing semantic should change: no member, default value, comment wording or declaration order. The test to pin down is the build itself. Every file that includes this header should still compile, and the simulator-driven tests should behave exactly as before. A second formatter pass should leave the file unchanged.